Several places in the code talk to the Win32 file API directly and each in its own way. The copy check walks folders with its own find-handle loop, dot-entry filter and size comparison. The "plain file" test and the "nothing there" test are each written more than once. This makes the code hard to read and easy to get subtly wrong. I want the check that a copied folder is complete to read as a plain statement of what it verifies. It should behave exactly as it does now: empty folders pass, missing or differently sized files fail, folders must exist as folders, and linked folders are not followed.

Today `CopyIsComplete` opens a find handle on `source\*`, skips `.` and `..` through `IsDotEntry`, and then checks each entry. For a folder, the counterpart below `copy` must exist as a folder, and the check recurses unless the entry is a reparse point. For a file, the counterpart is read with `GetFileAttributesExW` and must not be a directory, and both size halves must match. The function depends on `GetLastError` twice. `ERROR_FILE_NOT_FOUND` on the first find means an empty folder, and `ERROR_NO_MORE_FILES` after the loop means the walk ended cleanly. This file also keeps its own `IsPlainFile`, and the settings-replacement code has its own `NothingAt` and a raw-attribute `Replaceable`. All of it is the same Win32 plumbing repeated.

I want to move the walking into a shared directory-listing helper, `ForEachEntry`. It hands each entry to a callback as a `DirectoryEntry` (name, full path, size, `IsFolder()`, `IsLink()`) and reports through a `ListingEnd` how the walk ended. `CopyIsComplete` then reduces to one predicate per entry plus a check that the end is `kComplete`. The file side becomes `FileSize(counterpart) == entry.size`, with no separate attribute fetch. I prefer this to simply tidying the loop in place, because the other file needs the same queries. `IsPlainFile` probably moves into the shared file queries, and `Replaceable` becomes `FolderExists || IsPlainFile`. With that, the attribute bit tests live in one place. For a missing path the new `Replaceable` answers false, because both checks fail, whereas the raw-attribute form did not exclude it. That needs a look at its callers.

The edge cases carry over only if the helper honours them. An empty source folder must end as `kComplete`, not as an error. A failure part-way through enumeration must not count as complete. The callback returning false has to stop the walk and give an end other than `kComplete`. Otherwise a single missing file would be ignored. The old code rejected a folder standing where a file was expected. So `FileSize` must give no value, or at least one that never equals a real size, for a folder. I need to confirm that before relying on it. Sizes must compare as full 64-bit values, as the two-halves check did. The order stays the same: folder existence is checked before the link test, so a linked folder still has to exist but is not descended into.

Tests should pin down these cases:
- an empty source passes;
- a missing file fails;
- a file of a different size fails;
- a folder at a file's counterpart fails;
- a missing subfolder fails;
- a nested mismatch deep in the tree fails;
- a linked folder is checked for presence only.

For the replacement side, tests should show that a hidden or system file is left alone, and that plain files and folders are replaceable.